The validation report's header places "Exercício:" at the same fixed spot every other report uses. On this report the exercise belongs on the CGC's line, where the layout puts it. Today there is no way for one report to move the exercise label without moving it for all of them. The validation report should be able to print the exercise on the CGC's line. Every other report's header should stay exactly as it is now, including existing callers, which should keep working without edits.

Right now PintarCabecalho draws the installation name, address, CGC, exercise, page number and title. The exercise always goes at the fixed G::EXERCICIO position. PintarPaginas loops over the pages, calls PintarCabecalho for each one, and then hands off to the page painter. No caller can influence where the exercise lands. The validation report wants it at the exercise's usual left edge, but at the CGC's top and height, so the two share a line.

I'll make the position a parameter. PintarCabecalho takes a const G::Posicao& exercicio and uses it in the Rotulo call, in place of the constant. PintarPaginas takes the same parameter after pintarPagina and passes it through. In the header both parameters default to GeometriaRelatorio::EXERCICIO, so every current caller compiles unchanged and draws the same as before. For that, the header has to include GeometriaRelatorio.h. I add the position at the end of the list so the defaults work and no positional call moves.

I considered a boolean "exercise on CGC line" flag. I decided against it, because a position keeps the geometry in the geometry file, where the header band's other boxes already live. The validation report's position, EXERCICIO_NA_LINHA_DO_CGC, is built from EXERCICIO.esquerda, CGC.topo and CGC.altura. That way it follows those boxes if they ever move. The validation report's call to PintarPaginas then has to pass it, and that still needs a look. A test should check that headers painted without the argument match what they drew before. It should also check that the validation report's exercise text sits at the CGC's vertical position, with no overlap from the longest CGC text.